Several test files no longer match the project's formatting. When "Config/TextColor" was added to the expected read and write orders, it was tacked onto the end of an existing row. The rows now run past the line width and break the column layout the other entries follow. The expected file contents in PageNineWithoutBookmarks has the same overlong last line. I want these tests reflowed to the house style so the formatter leaves them alone and diffs stay readable. Every expected value, and the order of entries, must stay exactly as it is.

Right now, NewBookReadsTheBookDefaults and WriteOrder each build a std::vector of "Section/Key" strings laid out in aligned columns. In both, the row holding "Config/Typesetting" has one entry more than its neighbours, "Config/TextColor", squeezed onto the end. That row is longer than its neighbours and breaks the grid. In PageNineWithoutBookmarks, the expected bytes are a chain of adjacent string literals. Its last piece ends in "TextColor=clBlack\n", and that line also overruns the width when it is indented under EXPECT_EQ( with ReadFileBytes on the same line. The GlobalSettings ReadOrderAtCreation vector has the same kind of slip, with two keys on one line in a one-per-line list.

The cause is only layout. When the key was added, the new entry went on the nearest line instead of being reflowed. The right fix is to do what the formatter would do. In the key vectors, I move "Config/TextColor" down to start the next row and let the rest shift along. That keeps four columns in WriteOrder and three in the read-order list. For the EXPECT_EQ, I break straight after the opening parenthesis so both arguments get the deeper indent and every literal fits. I could shorten or split the long literal, but that risks changing the bytes. Regrouping the keys by section might look tidier, but it would hide the fact that nothing changed. The order is the whole point of these tests, so it stays exactly as it is.

The subtle part is the literal chain. The pieces must stay byte-for-byte identical and in the same order, and no separator may be lost or added at a break. The only thing that moves is where the call's arguments wrap. For the vectors, I recount the entries after reflowing, so nothing is duplicated or dropped and "Mirvo/ClipCount", "Mirvo/Clip1" and "Mirvo/Clip2" keep their places at the tail. Alongside this, the PNG test helper's builder struct gets a new name, and every test that fills one in has to follow. That is a mechanical rename across the image tests, with no change to the fields or to what the helper writes.

These tests should behave exactly as before, because no expectation changes. What needs confirming is that each reflowed vector and the literal compare equal to what they did before the reflow, and that the formatter now leaves these files untouched.